When a checked page is Markdown, the look-ahead prefetcher scans it as if it were HTML. It misses the Markdown links, so those targets are not fetched ahead. The prefetcher should find the same links the run itself judges, whatever format the page is in.

Today FetchPlan::PageText takes only the text, url and charset, and PrefetchLinks takes those with only a priority and place. They hand these to ForEachPageLink, and ForEachPageLink treats every page as HTML. A Markdown page's inline links, written as [x](y), never come out, so nothing is prefetched for them. ForEachPageLink now has a Markdown path selected by a format argument. The plan only needs to carry the format through to it. I will add a PageFormat parameter to PageText and PrefetchLinks, placed after charset and before priority in PrefetchLinks. For the current page, the run's OnPageText hook supplies the format. For pages the plan downloads itself, PageArrived can derive it from the decoded page's markdown flag.

Guessing the format from the URL or the text inside FetchPlan would risk disagreeing with the run. Passing the run's own verdict keeps both sides consistent. The LookaheadFetcher override and the test helper, which passes Html, have to change to match. A test should show that a Markdown page's links are prefetched, and that raw HTML embedded in it is still scanned.